A finding's class and a check's verdict are plain strings throughout the archive code. A misspelled class like "moved_" compiles and then quietly goes uncounted and unlabelled. A stored record whose class or verdict text no version knows is taken as it stands and shown raw. The checker keeps its own if-chain for counting instead of sharing the one in Counts. I want the set of classes and verdicts fixed in one place and checked by the compiler. Unknown texts read from disk should count as damaged records and be passed over. The texts on disk, the page and the command line must stay exactly as they are today.

Today `Class` is an alias for `std::string`, and `CheckSummary::Verdict` is a string whose allowed values live only in a comment. `Label` and `Acceptable` look the class up in a static `std::map`, and an unknown class is shown as it is. `Counts::Add` runs an if-chain over the same literals. The checker's `record` duplicates that chain, and in its copy "unchanged" is missing. Nothing ties the literals in these places together, so a typo or a new class can drift between them without notice.

I'll make `Class` and `Verdict` small `uint8_t` enums. Each has a `None` member for the empty text, which is what a default-constructed `Finding` or a run that ended early carries. Text moves to the edges: `Text` gives the exact stored spelling, and `ParseClass`/`ParseVerdict` compare exactly and return an empty optional for anything else. I'll keep a string type with a validating parser as the fallback option, but every comparison site would still be a string comparison, so I prefer the enum. In the implementation, one constexpr table indexed by the enum holds text, label and acceptability. A `static_assert` on its size against the last enumerator stops the table and the enum from falling out of step. `Counts::Add` becomes a switch, so a new class without a case draws a warning. `None` is ignored there, and `Label(None)` is "".

Readers then need a helper that reads a text field and parses it. When the text is unknown, the helper fails the record with an error naming the field, the record type and the quoted text. Because a damaged line costs only itself, the rest of the file still loads. Writers emit `Text(...)`. The checker's literal assignments become enum values, and `record` calls `p_.counts->Add`. That also means an "unchanged" finding passed to `record` would now be counted, so I need to check whether the checker ever records one. Query filters on classes, the page code and the command line parsing all need a look so they parse and format through these functions instead of comparing strings.

Tests should first follow the type change, comparing through `Text(...)` and passing `Class::New`-style values in queries. Then a new test should write a findings line and a summary whose class or verdict is a text no version knows. It should assert that those records are skipped and neighbouring lines survive, and that an unknown text is never taken for some other class or verdict.